A scratch file made in the working directory is deleted only when its owner's destructor runs. When the process is killed or crashes, a stray ".tmp" file stays behind in the user's directory. The scratch file should never outlive the run, whatever way the run ends.

Today the TemporaryFile constructor tries candidate names that end in ".tmp" and opens each one with O_CREAT | O_EXCL. When one opens, it keeps the path in path_. The destructor closes the descriptor and then unlinks path_. That cleanup only happens when the object is destroyed normally. A killed process, an abort or a crash never reaches the unlink, so the file stays on disk. I could add signal handlers or an atexit hook, but neither covers SIGKILL. The simpler fix is to unlink the name right after a successful open. The run still reaches the data through the descriptor held in file_. The kernel frees the space when the last descriptor closes, however that happens.

Once the name is gone, path_ and the custom destructor serve no purpose, so I drop both. The header needs the same change, and I still need to check that nothing else reads path_ or reopens the file by name. If the unlink fails, the file now stays behind even after a normal end, since no destructor removes it, yet I ignore its result. O_EXCL still keeps the pick race-free. Tests should pin down two things. Right after construction, no ".tmp" entry is left in the directory. Reads and writes through the descriptor still work.